The camera library's sources are formatted inconsistently. Many statements and signatures wrap at a narrow width, so short throws and constructor calls are broken across several lines for no reason. Trailing comments are padded with varying runs of spaces to line up in columns, and at least one inline method crams two statements onto a single line. Every edit therefore fights the layout and produces noisy whitespace churn in review. I want the header and the matching sources brought to one consistent style with a wider line length, and no change in behaviour, names or error codes.

The header declares the error codes, DeviceInfo, FeatureHandle, GrabResult and the grabber and transport-layer interfaces. Today it wraps lines well short of what the codebase elsewhere tolerates. The DeviceInfo constructor's parameter list and its member initialiser list each spill onto extra lines. The ErrorCode enumerators and the GrabResult fields carry trailing comments padded out to a shared column. RetrieveResult and EnumerateDevices put three spaces before their comments. FeatureHandle::Release fits two statements on one line inside braces. None of this is wrong, but it is not what a single formatter pass with a wider limit and single-space comment padding would produce, so any touch to these lines drags unrelated whitespace changes along.

The cause is simply that the files were laid out by hand, or under older settings, at a narrower width. The fix is to reformat everything to one style. In that style, lines may run to roughly 120 columns. Trailing comments get one space of separation, aligned only where neighbouring lines line up naturally. Short if-throw pairs sit on one line, and brace bodies with more than one statement are expanded. I keep this to formatting: every enumerator keeps its value, every default argument stays, and the order of members and initialisers is unchanged.

I could re-align only the comment columns by hand and leave the wrapping alone. That would still leave the code disagreeing with the formatter, and the next automatic run would undo it. Applying the tool's output across the header and the sources that use it keeps future edits quiet. It also keeps the grabber base, the Aravis simulated camera and the factory code consistent with the header.

A few edge cases need care. Some lines stay too long even at the wider limit and must still wrap. Examples are the RegisterBuffer size and MaxNumBuffer throws and the DestroyDevice "not made by this factory" throw, where the condition plus the message exceeds the limit. The throw should stay on its own indented line there rather than being forced onto the if. In the ErrorCode enum, alignment shifts because the comments now sit one space after the widest entry. I need to confirm every hex value is still the same after the re-indent. Release must still null map_ and clear name_, just on separate lines. The DeviceInfo reconstruction in the simulated camera keeps its argument order, with only the wrap points moving.

Alongside the header, the other sources that include it need the same treatment so the project is uniform. These are the grabber base's open and prepare checks and node-map integer access, the Aravis layer's CodeOf, Fill and register table, and the factory's Map, CreateDevice and DestroyDevice. I should also check that whatever formatter configuration the project uses actually encodes these settings. Otherwise the next run will undo the work; I still need to look at how that is set up.

Because nothing semantic changes, the test is that the whole project builds cleanly and the existing suite passes unchanged. Error messages and codes must come out byte-for-byte the same, since the throw strings are only re-wrapped and never edited. A useful guard is to run the formatter over the touched files afterwards and confirm it reports nothing left to change. That pins down that the style is now stable rather than merely different.